When the process dies partway through updating an archive, temporary files are left behind and the archive can be left cut short. An interrupted update should leave no stray temp files. The old archive should come back at the next opening. Overall progress should never move backwards.

Today, when StoreOnce has no direct destination, it codes each item into a named temp file. That file stays on disk for as long as the stream is open, so a crash leaves it behind. The tail saved before the cut is handled elsewhere and is moving to a journal beside the archive, but this temp file is still its own leak. Once the stream is open, only the handle is needed. So I remove the file by name right after creating the stream, ignoring any error, and clear temp.name so that nothing later tries to delete it again. TestItem needs the same treatment. This relies on the open file staying usable after its name is gone, which is probably true on the hosts we target, but it still needs a look.

In CompressItem, the overall progress is computed from part and processed_count_, and that value can drop back when an item is stored twice. I send it through a new ReportOverall, which clamps the value to 0–100 and keeps the maximum so far. A test should check that the reported progress never decreases.